When logging is set to start a new file each day, the daily file name should be the configured name with the date added just before the extension, such as "run-2026-12-07.txt". Hidden names with no extension, such as ".run", and folders whose names contain a dot must still get a correct, predictable name.

The existing tests already cover header and row layout and how timestamps are written, but nothing covers how a daily file name is built from the configured base path. The naming code probably looks for a dot somewhere in the whole path. If so, it can split inside a folder like "logs.d", or treat the leading dot of a hidden file like ".run" as the start of an extension. I still need to look at the current code to confirm which of these actually happens. Whatever I find, I want one helper, dailyLogFileName(base, date), that the logging code calls and the tests can reach directly.

The helper should work only on the file-name part of the path, after the last separator. I am not relying on QFileInfo's suffix, because for ".run" it reports "run" as the suffix and an empty base name, which is the wrong split here. Instead, a dot counts as the extension separator only if it is inside the file name and not at its first position. The date goes in as "-yyyy-MM-dd" before that dot, or at the end of the name when there is no such dot. I split at the last qualifying dot. That decides the result for multi-dot names like "run.tar.gz", but the tests do not fix that case.

The data-driven test pins three cases, all for 7 December 2026: "logs/run.txt" becomes "logs/run-2026-12-07.txt", "logs/.run" becomes "logs/.run-2026-12-07", and "logs.d/run" becomes "logs.d/run-2026-12-07".